The meter keeps one log-transfer window that every log shares. If another program moves that window in the middle of our read, we silently take blocks that belong to some other log. Those blocks may have a different record size, or their sequence numbers may run back before where our transfer began. The records are then dropped without notice or mixed into our output. Such a read should fail with a clear error saying that another transfer moved the meter's window, and it should not deliver wrong records.

Right now `BlockTransfer::fetch` takes whatever record count and words-per-record the window reports and reads the block. In `take_block`, any record whose sequence number is not newer than `last_seq_` is skipped as a repeat. That is correct when the meter serves the same block again. It is wrong when another client has switched the shared window to a different log or a different position. A different record size means the block comes from another log. A sequence number that falls behind the first record this transfer took cannot be a repeat of ours. I'll remember the layout from the first block fetched in `layout_words_`. If a later block reports a different words-per-record, I throw. I'll also track `first_seq_`, the first record taken in order, and set it only when it is unset. A stale record is still skipped if its distance back from `last_seq_` (uint16 arithmetic, so wraparound works) is within `last_seq_ - first_seq_`. If it goes further back, I throw.

I prefer throwing to silently re-seeking because we cannot tell what the other program is doing, and fighting over the window would make both reads wrong. `restart` clears `first_seq_` along with `last_seq_`, because after a seek back to the start the numbering begins again. I am not sure `layout_words_` should be cleared there as well, since the log's layout doesn't change. I need to check that nothing calls `restart` across different logs. Both members are declared in the header. Tests should cover three things: a block of a different record size mid-transfer, a sequence number running back past the first record (including across 65535→0), and a legitimately re-served block that is still skipped quietly.